A fleet run over the loggers cannot be interrupted today. Once started it keeps talking to loggers until every target is done, even if the user closes the window that started it or simply wants to cancel. Callers also only get an overall progress count, so a per-logger table (the new plant view) cannot show which logger is being read right now or when a particular logger's result is ready. I want a way to end a run at once, with nothing more sent to any logger, and per-logger notices for when each one starts and finishes, plus a way to ask whether a run is still going.

Right now FleetRun tracks the jobs under way only as an int count, m_running. start launches jobs while the count is below m_parallel. recordFinishedJob stores the outcome, schedules the job for deleteLater, decrements the count and emits progressed. Then it either queues finished, when done reaches total, or queues another startNextJob. Nothing holds the job pointers, so there is nothing to cancel, and there is no flag saying a run is live.

I'll replace the count with a std::map from target index to LoggerJob pointer and add an m_active flag. stop does nothing when the run is inactive. Otherwise it moves m_nextTarget to the end, deletes every running job directly and clears the map. Deleting at once rather than with deleteLater is fine because stop is never called from inside a job's own step. It also matters, because the jobs' timers die with them and nothing of theirs is sent again. Both ends of a run, and the empty-target case in start, go through a finishRun helper that clears m_active and queues finished. That keeps running() accurate and finished always queued.

There is a catch. recordFinishedJob queues a lambda that starts the next job, and that lambda can fire after stop, or after a new start has already filled the slots. So the lambda must check m_active and that the map is below m_parallel before calling startNextJob. The moved m_nextTarget probably stops startNextJob on its own as well, but I'll keep the guard. After a stop, progress.done never reaches total, and the interrupted loggers keep a default outcome. loggerFinished is never emitted for them, and the header will document that.

For the per-logger notices, loggerStarted is emitted before job->start, so a listener marks the row as reading before any result can arrive. loggerFinished is emitted after the outcome is stored and the job is removed from the map, and before progressed, so the outcome is readable in the handler. Tests should check that a stop mid-run deletes the jobs, sends nothing afterwards, emits finished exactly once and leaves running() false. They should also check that stop on an idle run does nothing, that no job starts after stop, that loggerStarted and loggerFinished pair up per index in order, and that an empty target list still queues finished.